The text-format reader benchmark measures the .rvc and .sus readers, but it gives no way to compare them with the native reader on the same chart. It also says nothing about rvcconv's actual .rvc to .tvxc conversion: neither its time nor how much memory it takes relative to the input. The readers are also fed converted wide text, while rvcconv and the editor hand them the file's raw bytes. I want the benchmark to measure what the programs really do, to report time per note for every reader, and to report the conversion's peak memory against file size. I also want a way to dump the benchmark's .rvc file so rvcconv can be measured on it directly.

Today BM_RvcRead and BM_SusRead build their parsers from Utf8ToWide(file), so each iteration pays for a UTF-8 to wide conversion that rvcconv and the editor don't do. They pass the file's bytes to the parser. The parsers apparently accept a byte string too; the shared test helper now reads every sample both ways and expects the same notes, events and written text. So I can switch both benchmarks to pass `file` directly and keep their bytes-processed and notes counters unchanged.

For the comparison with the native format, I generate the same 100,000-note chart through MakeChart, export it once with ChuniChartTvxcExporterV2 into an ostringstream, and cache the string in a function-local static, the same way the .rvc file is cached. BM_TvxcReadSameChart then mirrors BM_RvcRead: it parses with ChuniChartTvxcParserV2, and counting notes and freeing the chart happen with timing paused. The figure I care about is seconds per note, not bytes per second, because the two files differ in size. A small helper returns a Counter over the note count with kIsIterationInvariantRate | kInvert, and it goes on the two reader benchmarks that produce note_time, the rvc and tvxc reads. Applying it to the rvc and tvxc read benchmarks is enough for the direct comparison.

For the conversion I want the program's own path, not a reimplementation. ReadChartBytes(ChartFileType::Rvc, ...) and WriteChartBytes(ChartFileType::Tvxc, ...) from the converter formats header are what rvcconv calls. The lambda copies the file into a local string as if just read from disk, creates a chart, reads it, then clears and shrink_to_fits the input before writing to an output string. I pass DoNotOptimize the output's data pointer so the write isn't discarded. The timed loop calls the lambda with a null pointer. After the loop, one extra call under PeakDuring from the heap counter header records the peak. During that call the heap in use just before and just after reading gives the model's own share. I report peak_MB, peak_x_file and model_x_file. Dividing by file.size() keeps the memory figures meaningful if the generator changes.

One subtlety is that the heap measurement has to sit outside the timed loop. Otherwise the counter's bookkeeping would distort the timing, and the timing would be skewed by one-off allocations. Another is that the copy of the file counts toward the peak before it is released. The comment should say that the bytes are held during reading, so nobody reads peak_x_file as the model alone. I also have to check that HeapInUse and PeakDuring actually exist in the bench support code and behave as I expect, since this relies on them.

To measure the real rvcconv binary on the same input, BENCHMARK_MAIN gives way to a hand-written main. With exactly three arguments where the first is "--write-rvc", it writes RvcFile() to the given path in binary mode. It returns 1 if opening fails, if fwrite writes short, or if fclose fails, and 0 otherwise. Any other arguments go through the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence, so existing filter flags still work.

Checking this is mostly a matter of running it. The notes counter for the tvxc read should match the rvc one, since it's the same chart. If it doesn't, either the exporter or the parser loses notes, and the note_time comparison would be meaningless. The byte-versus-wide equivalence is already covered by the test helper reading every input both ways. I should also confirm the build links the converter and tvxc sources into this benchmark target.